When a designator's prefix resolves at compile time to a component but the member name is not an owned subcomponent, the name is silently left unresolved instead of being deferred to late binding. Such members should still fall through to late binding when the program is not running and class late binding is enabled.

In DoDesignator, after taking the compile-time value of the previous link, the code casts it to TComponent. If the cast succeeds, it looks up an owned component by name and, if one exists, registers a TfsVariable for it as the member. The late-binding branch is an else of "component != nullptr", though. So when the object is a component but FindComponent returns nothing, neither branch produces a member. That name never gets late binding, even when FProgram is not running and UseClassLateBinding is on. Non-component objects reach late binding, but components without a matching owned child do not.

The fix is to make the first branch depend on finding an owned component, not just on having a component. I compute owned as FindComponent(name) when component is non-null, else nullptr, and test owned. A found child behaves exactly as before. Both "not a component" and "component without that child" now fall into the else-if. A test should resolve a property or method name on a component that has no owned component of that name and check that late binding is set up. It should also check that an owned child is still resolved directly.